The charge slip counter still carries a helper that decides whether a database error counts as a conflict, treating "busy" and "changed by another" as one case. It appears to be leftover code. Remove it so the counter keeps only what it needs and no longer suggests a retry rule nobody follows.

Today ChargeSlipCounter has numberFor, which wraps a counter value as "C" + counter + "W", and nextCounter, which reads CSLip from Radiology..tbKRAVOPD and returns an empty string when the recordset is at eof. Next to them sits isConflict, which returns true when a db::Error's kind is ErrorKind::Busy or ErrorKind::ChangedByAnother. I believe nothing calls it any more. If so, it is misleading: a reader would assume the counter retries on those two error kinds. I am deleting it rather than keeping it "just in case", because a classification nobody uses tends to drift away from the real error handling.

Before I delete it, I need to remove its declaration from the class header and search the whole project, tests included, for any caller. If a caller turns up, it needs its own explicit check of the error kind, or this is the wrong change to make. numberFor and nextCounter keep their current behavior. No new test is needed. The build failing on a leftover reference is the real check, and the existing counter tests should still pass unchanged.